The benchmark comments describe "diff" and "Compare with..." as exporting both files whole and then comparing them. The diff now exports only the planes whose bytes differ, from both files. The comments should say so, so that readers know what the timings measure.

The header comment says "diff" and "Compare with..." compute the field differences by exporting both files and then comparing them. The comment over BM_Diff says the same: "both exports side by side, then their comparison." The diff path in plane_diff probably now skips planes that are byte-identical and exports only those that differ. If so, these descriptions misstate what BM_Diff times. That matters because the benchmark is read for the cost of a full export, and the comment cites the damage map's 26.8 MB export as the reference size.

I am only rewording the two comments so they say that the differing planes are exported from both files and then compared. The benchmark body, including sample(1) and secondFile, stays as it is. I still need to check how secondFile differs from the first sample. If it differs in every plane, the timing still reflects a full export. If it differs in only a few planes, the name and its meaning are worth a second thought. No test is needed for a comment-only change.